When a SysEx message in an input is too large to hold in memory, the selector tool either fails without saying where or breaks in an ugly way. It should report the out-of-memory error together with the offset where that message starts in its input. That lets users find the offending message.

Today the Selector header exposes `select`, `ranges()` and `selectFile`. The only documented way `selectFile` ends early is by returning a SelectFault. Nothing records where the current message began in its input. So when `message_` grows past what memory allows and std::bad_alloc escapes, the caller knows nothing about where it happened. The SMF-building tool solves this by noting the message start as the scan begins each message (offset minus one, at the F0 byte) and catching bad_alloc around the scan. I want the same error shape here, with the input name, the no-memory text and the message start.

I'll add a `messageStart_` member, initialised to 0 and set whenever a message begins. A `messageStart()` accessor lets the caller report it after catching the exception. I prefer this to folding memory exhaustion into SelectFault, because the fault path probably isn't built to carry an allocation failure. The header comment has to say that bad_alloc escapes and that messageStart() names the failing message. The caller in the main program still needs a look to add the catch and report. A test should check that the offset reported is the F0 byte of the failing message, not the point where reading stopped, including when that message is not the first in the file.